The explorer test that shows a given folder wherever the folder tree stands hides two of its checks behind plain if statements. Whether the home folder gets listed and whether the tree marks the folder are asserted only in some cases. Every case should run the same checks without branching in the test body, and each case should still wait only when it needs to.

Right now, inside AFolderGivenIsShownWhereverTheTreeStands, an if on homeRead guards an ASSERT_TRUE that spins until the home index of the QFileSystemModel has rows. An if on c.InTree guards an EXPECT_TRUE that spins until the tree's current index points at the folder. For cases where the flag is false, those assertions never run, so the test's control flow changes from case to case. The lambdas inside the multi-line macro calls are also hard to read. I want straight-line test code where the condition is part of what gets asserted.

I will pull each predicate into a named lambda, homeListed and marked. Then I assert !homeRead || SpinUntil(homeListed, 5000) and !c.InTree || SpinUntil(marked, 5000). Because || short-circuits, cases that don't need the wait still skip the spin and its 5000 timeout, so timing and outcomes stay the same. The only difference is that the assertion always executes. ASSERT still aborts the case early when the home folder never lists, which keeps the SetFolder steps after it from running. The later checks, including that the tree marks no other folder, stay as they are.